The main window's menus are awkward to drive from the keyboard. File New, Open, Save and Exit have no shortcuts, and neither does Help contents, so the usual Ctrl+N, Ctrl+O, Ctrl+S and F1 do nothing. Exit should respond to Ctrl+Q even on desktops that bind no key to quitting. In the Drive menu, "Next problem" and "Previous problem" have no access letter. The Problems panel toggle and Window menu entries also need sensible mnemonics. Keyboard users should be able to reach every common command the way they would in any other editor.

At the moment MainMenus builds the File menu with plain addAction calls, so fileNew, fileOpen, fileSave and fileExit carry no shortcuts at all, and helpContents has none either. In the Drive menu, driveNextProblem and drivePreviousProblem already get F8 and Shift+F8, but their captions have no ampersand, so Alt navigation cannot reach them. I want the standard commands to follow the desktop's own bindings rather than hard-coded keys. QKeySequence::keyBindings with the matching StandardKey gives exactly that, and setShortcuts takes the whole list, so platforms that bind several keys keep all of them.

The catch is Quit. Some desktops return no binding for QKeySequence::Quit, and those users would be left with nothing. So I am writing a small helper in the anonymous namespace. It takes the action, the standard key and an optional fallback sequence. The fallback is used only when the desktop's list comes back empty, and only Exit passes one, Ctrl+Q. For New, Open, Save and HelpContents I pass no fallback; if a platform binds nothing there, the action just stays without a shortcut. I prefer this to hard-coding Ctrl+Q everywhere, which could clash on desktops that map quitting differently.

For mnemonics, "Next problem" takes N and "Previous problem" takes v. The Drive menu already uses a, r, S and G for other entries; I still need to check the captions not visible here so the new letters don't collide. Changing these captions breaks the problems-panel test, which finds the action by its text. That test should use menus().driveNextProblem directly and still check the F8 shortcut. The comment in the MainMenus struct needs the new captions. Other places need the same treatment: the Problems dock's toggle action gets "&Problems". In the Window menu, numbering gives access letters only for the first nine windows, and ampersands in window titles must be doubled so they show literally. A test could check that fileExit always ends up with at least one shortcut.